Several window tests check that an indexed accessor returns the control named for each index, and that it returns nothing just outside the valid range. Each test writes its own data rows and checks by hand. A shared way to cover that range is wanted, so the tests stay consistent and short.

The header of the window test support declares row helpers for text and version checks, addTextColumns/verifyTextOfRow and addVersionRows/useVersionOfRow, but nothing for index accessors. Tests that probe a control-by-index accessor probably build their own columns and compare names inline. I'll add a pair: addIndexRows builds an "index" and a "name" column, with one row per index whose name comes from a pattern taking the index as %1. It also adds a row at -1 and a row at count, both expecting an empty name. verifyIndexRow fetches the row and calls the accessor with a qint16. It compares the object name of the control it gets, or an empty string when it gets none, and returns the index so the caller can check more.

QCOMPARE returns from the enclosing function on failure, which is a problem in a helper that returns a value. So I wrap the comparison in a lambda. After a failure, the caller must probably still check QTest::currentTestFailed. The tag format plus tagBase allows one-based tags such as "option %d". I'm also moving the existing helpers onto the shared addColumns/fetchColumns from the testtable support header, and the callers will need to be switched over to the new pair.